The sources have drifted from the project's formatting rules. Wrapping is inconsistent, continuation lines and trailing comments are misaligned, and one include list is out of order. The whole tree should match what the formatter produces, so that format checks pass and future edits don't carry unrelated whitespace noise.

In this file, `read_point_days` breaks its parameter list after `dated_outputs`. The continuation line starts one column left of the first parameter, so it matches the declaration's layout but not what the formatter emits. Other files show the same kind of drift: lines broken at a narrower width than the configured limit, a constructor initializer and a one-line accessor split needlessly, trailing member comments in columns that don't line up, and an include list with `text/layout.h` sorted before `io/text_file.h`. Probably these come from hand edits made without running the formatter.

I could fix only the one misaligned line by hand. But the formatter's output is what a check compares against, so I'll run it over the whole tree and accept its result everywhere. This only moves whitespace and reorders one include, so behavior doesn't change. The declaration and the definition of `read_point_days` must still agree, with the default for `stop` kept only in the declaration. After this, the build should still succeed, the existing tests should still pass unchanged, and a formatter dry run should report no differences.